Rows read during a meter data-log download go into the table and nowhere else. If the program closes or crashes before the operator saves them, the whole download is lost. The rows should be recorded in the measurement journal as they arrive, as a run of their own, so an unsaved download can be offered back later like stability records.

The download timer calls the download's Step with the lamp's power factor and the current time, then switches on the result. That result says whether to step again, show progress or finish. Nothing copies the newly received rows anywhere. StartDownload takes only the meter device and the time, so the journal cannot learn what run this is or which instrument it belongs to. The stored data log is getting a journal of its own, a run it begins on StartDownload, and a method that reports rows received since the last report. I pass RunIdentity() into StartDownload so the data-log run carries the same identity the recorder uses.

After every Step, whatever it returns, I call JournalNewRows and only then switch on the saved result. That way the last rows are written before FinishDownload runs. Making the call once, ahead of the branches, means no row is skipped and none is written twice. A test should check that every received row is journalled exactly once, that this still holds when the download stops partway, and that a new download drops the run of the previous one.